A save is no longer just its package and position file. It now also has a description (level, time written, play time, thumbnail), kept in a subfolder of the saves folder. The crash and fault tests still check only the two-file pair, so a description torn from another save, or left half-written, would pass unnoticed. Autosaves, which cycle through a fixed set of names, are never killed mid-write at all. I want these tests to prove three things. After any failure or SIGKILL, each save, description included, is wholly old or wholly new and loads with its play time. The folder holds exactly the files it should. The newest autosave offered is one that loads.

Today the fixture tells saves apart by gold: MakeState puts the same number into Gold and into level 0's first tile. LoadedGold loads a save and checks that the two agree. SaveFolderNames walks only the top level of data/saves with a directory_iterator. The kill test keeps its own saveInChild lambda and times seven saves inline. Its expected folder contents are a hard-coded list of the four pair files.

The commit machinery now carries a third member with role 'D', whose target lives under the descriptions folder. It syncs that folder too when a description takes part. None of the tests look at it. Worse, a top-level listing would show the descriptions folder as a single entry and never look inside it. A lost or stray description file would therefore go unseen. The autosave path has no crash test at all, though it runs on every arrival.

I'll make the play time a third marker. MakeState calls StartPlayTime with the gold. LoadedGold then reads the description and expects its playFrames to equal the gold, and expects PlayFrames() after the load to match as well. A description from another save, or one never carried into the game, then fails the same check as a mismatched pair. SaveFolderNames becomes recursive and skips directories. It reports paths relative to the saves folder, so entries look like what DescriptionFileName returns. The fault-injection test saves, restores and compares the old description bytes alongside the old .lev and .pos. The settle tests expect the description name next to the pair. The kill test snapshots the listing after its first saves instead of hard-coding it. That keeps it correct whatever the description files are called.

The fork-and-kill helper, the median timing and the kill count move to free functions so an autosave test can reuse them. MiddleDuration returns a value, so it has to use EXPECT rather than ASSERT. The timing runs happen in children that really write to disk. In the autosave test they also advance the autosave rotation. So after measuring, I re-read each autosave's gold from disk instead of trusting what I wrote first.

In the autosave test, I enable autosaves and fill all kAutosaveCount slots. Before each kill I work out the target: the slot after the newest by its trailing digit, wrapping to 1. After settling, every other slot must hold its old gold. The target must hold the old or the new gold. NewestAutosave must offer the target if it changed and the previous newest if not, and the offered save must load. Counting old and new outcomes against kills / 20, as the named-save test does, shows the kills really spread across the write. TearDown turns autosaves back off so other tests are not affected.

The check that no machinery name looks like a save extends to the kept and unfinished description paths and to the descriptions folder itself. It must also cover the description file names themselves. Save names such as "level", "LEV", "klevety" and one with non-ASCII letters must never produce a description name containing LEV. Otherwise a listing that matches on LEV would take a description for a save. The encoding of the name has to guarantee that for any input, and the test should show it.